The calculators each repeat their own check that a computed current, power, drop or section is usable: a finite double that has not vanished to zero. These copies can drift apart. One shared rule for accepting a computed result is wanted, so every calculator treats pasted extreme inputs the same way.

In fCorrientes both EscribirIntensidad and CambioDeCaja decide by hand whether a result from corrientes::CalcularIntensidad or CalcularPotencia may be stored and shown. The test is std::isfinite plus a strict greater-than-zero comparison, written once in negated form and once positively. The fIntensidad form repeats the same idea for the caida and seccion results. Every copy is a chance for one calculator to accept a value that another rejects, for example if one of them drops the `> 0` part. So I am declaring a single ResultadoValido(double) next to ComprobarPositivo and calling it at each of these sites. That also removes this file's two uses of cmath. The semantics must stay exact: NaN and the infinities fail, 0 and negatives fail, and any positive finite value, denormals included, passes.

A test should pin those boundaries on the shared function directly. It should also check that a box whose computed result is rejected keeps its previous value. fIntensidad still calls std::isfinite on CaidaMaxima, so it keeps its cmath include.